The agent hooks have three gaps. After a hold, the message gives the agent no clear instruction, so it may retry a call that will only be held again. A 200 answer that merely contains an allowing decision, such as an object followed by other text, two objects, an array or a bare string, should be refused as "no decision". QUOR_HOOK_TIMEOUT should accept only whole seconds from 1 to 25. Any other value should be named on standard error and replaced by 20 s. A value like 0 must never let a silent gateway stall the hook until the client gives up and the call runs.

Both hooks send each tool call to the gateway with curl and act on the disposition in the reply. The wait comes from QUOR_HOOK_TIMEOUT and reaches curl as --max-time. As far as I can tell, the value passes through unchecked. For curl, --max-time 0 means no limit, and 1e9 seconds amounts to the same. Against a gateway that never answers, the hook then waits until the agent's client kills it. The README registers Claude with a 30 s limit, and when the client ends the hook that way, the call runs. A value curl rejects outright, such as "abc" or "2x", probably turns every call into "cannot be reached", which is just as bad in the other direction.

I want the hooks to accept only a whole number from 1 to 25. Twenty-five keeps the hook under the client's 30 s limit. Anything else falls back to 20 s, with one line on standard error: "QUOR_HOOK_TIMEOUT=<value> is not a whole number of seconds from 1 to 25; the hook waits 20 s." I prefer this to clamping. Silently turning 0 into 1 or 26 into 25 would hide a misconfiguration, and 0.001 would leave no time to answer. An empty value counts as unset, so it gets the default with no warning. The warning must never enter Cursor's JSON on standard output, because Cursor parses that output.

The decision parsing needs the same strictness. The hooks probably pick the disposition out of the body without requiring that the body is exactly one JSON object. Four bodies would then count as a decision today: an authorized object followed by markup, two observed objects in a row, an array holding an authorized object, and the bare string "authorized". Each should produce "answered 200 without a decision", with the same refusal the non-JSON body already gets. The check has to cover the whole body, not just find a matching field inside it.

The held message also needs to change. It should say in the same words in both hooks that the call has not run and that a retry is a new attempt, held again. It should tell the agent not to retry and to tell the user the call waits for their review. It should also explain what approval does. Approving a GitHub write that names a repository makes it on GitHub. Approving a local write only records it, and it runs when tried again once its class is no longer held in the room. For Claude this text comes last on standard error, right after the sentence ending in a period. For Cursor it is the agentMessage value at the end of the JSON.

For tests, I will put a small curl script first on PATH. It records the --max-time it receives and then runs the real curl, so each case can pin down the exact limit. When SHORTEN_WAIT is set, the script appends --max-time 1; curl honours the last one, so the silent-listener cases show the refusal without waiting 20 s. The cases are 0, 1e9, abc, -1, 2x, 0.001, 26, the empty string, 1 and 25. Each checks the exit status, the warning and Cursor's answer. A second test uses the real curl with the value 0. It runs both hooks in parallel against the silent listener with a 30 s client limit. It checks that they take at least about 19 s and then refuse with the time-out message, not hang until the client cuts them off.

The hook scripts will need all three behaviours. The README should document the 1–25 range, the 20 s default and the new advice. The test file needs the future, cstdlib and string_view headers.